The mapping between each MIDI system and its name in TESSALY_E2E_SYSTEM is written out twice: once when parsing the environment variable and once when turning a system back into its name. The two copies can drift apart when a system is added or renamed. I want one authoritative pairing of systems and names that both directions use, with no change to how parsing or naming behaves.

Right now SystemUnderTest compares the chosen name against the literals "jack", "alsa" and "pipewire" in a chain of ifs. SystemName maps the enum back to the same strings with a switch. Adding a fourth system means editing both places in step. Nothing checks that they agree, so a typo in one would only show up as a confusing mismatch in test output. I'll put the pairs into one constexpr array of system/name structs in the e2e namespace. Both functions then loop over it: the parser returns the system whose name matches, and SystemName returns the name whose system matches. The "?" fallback stays for values that are not in the table.

The trade-off is that the switch used to let the compiler warn about a missing enum case. A loop over the table loses that, so a new enum value left out of the table quietly becomes "?" and can't be parsed. I accept that in exchange for the single source. The stderr message still hardcodes "jack, alsa or pipewire" and would need a manual edit too. Callers and the default-system macro should work as before, though that still needs a look. A test should check that every table entry round-trips: SystemName of the parsed name gives the same string back.